The screen state lives in loose 0/1 globals: menu, fadein, fadeout, gamestart, edit, plus sub-screen and dialog flags. Nothing stops contradictory combinations, and tests must poke many flags to reach one state. Replace this with one well-defined notion of the current screen. The level-file tests must then set up and switch screens the new way.

In this test file the fixture's SetUp clears classic, edit and testing_level by plain assignment. One test sets edit = 1 to stand for "the editor is open", so that load_level_set leaves the board alone. With the shell header swapping menu, fadein, fadeout, gamestart and edit for a screen_id enum, edit no longer exists. These lines won't compile, and they would keep handing state around as raw flags.

SetUp should call screen_reset() so each test starts from the same known screen state, and it should keep zeroing classic and testing_level. The editor case becomes screen_set(SCREEN_EDITOR). I use the public setter rather than writing the state directly so the fixture stays independent of how screens.cpp stores it. load_level_set probably now asks screen_is(SCREEN_EDITOR) and no longer reads edit; that needs a check. The test should keep pinning what it already checks: with the editor up, a board brick survives load_level_set, so bricks_on_board() stays 1.